When a schedule database was made by hand, opening it tries to add the pending-rows index. If that fails, the program must not be left inside a transaction that never ends, and its own later stores must still be written at once. Today this is only checked for one kind of failure, where the commit is refused because another program is reading. The same promise should also hold, and be tested, when the index cannot be made because one of the user's own tables already has the index's name.

The present test, failedCommitShouldLeaveNoTransactionOpen, sets up a hand-made Table1 with one command through OtherProgram. It then holds a reader inside BEGIN while Database::open runs with a 50 ms timeout, so the commit of the pending-rows index is refused. After that it checks that stores through RecordSet on Table1 are made at once. That covers only a refused commit. There is a second way the index can fail to be added: its creation statement fails because a user table named Table1_Due already exists. In that case the failure happens before any commit, and the rollback path may differ. This is probably the path the opening code also has to handle, so whatever rolls back after a refused commit must also roll back after a failed CREATE. That code still needs a look.

I don't want to copy the whole test body. Instead I will turn it into a data-driven test, pendingIndexNotAddedShouldLeaveNoTransactionOpen, with two columns. readerDuringOpening says whether to hold the reader's BEGIN/COMMIT around Database::open. usersTable is an optional extra statement run by the maker. The first row keeps the old scenario unchanged. The second row creates "Table1_Due (note TEXT)" and skips the reader. The reader object is still made and reset in both rows, so the rest of the body is untouched. I will rename the test because "failed commit" no longer describes both rows.

The test should pin down that, in both rows, the program's later stores become visible to others straight away. Those checks come after the lines I am changing. The user's Table1_Due must not be touched, and the existing single row in Table1 is the starting point for both rows.